A setup or first-run step needs to reject a bad operator name (blank, containing a slash, "." or "..") before anything is written. Today the only place that checks the name also creates the operator's folders and databases. So the name cannot be validated first, on its own, with the same reason text.

Today creaCartellaOperatore does two jobs. It rejects an operator name that is blank after trimming, contains '/', or is "." or "..", and it reports "NOME OPERATORE NON VALIDO: " plus the name through error. Then it builds the paths with percorsi and creates the four databases. The setup tool is being reworked so that it checks existing databases and writes new ones under a temporary name before putting them in place. It will probably want to know the name is usable before touching any file, but today it cannot ask that without also creating the databases.

I'll move the check into operatoreValido(operatore, error), declared in the header with a one-line comment, and have creaCartellaOperatore call it first and return false on failure. Its behaviour and message stay exactly as they are. A test should pin that each rejected form fails with that message, that a plain name passes, and that creaCartellaOperatore still refuses the same names.